When espeak-ng is not installed, the Korean speech step reports only that espeak-ng gave no speech for the given text. That message looks like a problem with the text. It should say plainly that the program is missing and that scripts/install-deps installs it.

SpeakKorean runs espeak-ng through a pipe. It reads the WAV bytes into a buffer and then calls pclose. Any nonzero status, any failure in WavSamples, or an empty pcm all lead to the same Fail message: espeak-ng gave no speech for the quoted text. A machine without espeak-ng falls into that same branch, so the user cannot tell a missing tool from bad input.

pclose returns a wait status, not a plain exit code. When the shell cannot find a command it exits with 127. So I include sys/wait.h and check WIFEXITED together with WEXITSTATUS equal to 127 before the generic check. In that case Fail says espeak-ng is not on PATH and names scripts/install-deps.

I could instead search PATH before calling popen. That would duplicate lookup logic the shell already does, while the 127 check sits at the point of failure. The benches use the same install-deps wording for their missing peer tools.

One edge case remains. A command that is found but exits with 127 for some other reason gets the missing-tool message, which I accept as unlikely. A test should run with PATH emptied and expect the new message, and a test with espeak-ng installed should still get speech.